A card login may wait for a person to type a PIN on the reader's own pad. Today that login is not timed as a person's wait: it shares the bound of an ordinary driver call, which suits neither a reader that is slow because someone is typing nor one that has stopped answering. The login to the card should have its own, longer bound. Past it, the login is given up, the caller is told that the reader does not answer, and one warning names the module and the bound. This keeps a stuck reader from holding a warm-up forever without cutting off a person mid-PIN.

Every PKCS#11 call the module makes is waited on under one bound, probably kCallBound, and past it the caller gets a ReaderNotAnsweringException while the held call goes on in the background. C_Login goes through the same wait, so its bound is the ordinary one. That is wrong for a PIN-pad reader, where the call returns only when the person has finished typing. One global bound cannot be long enough for a person and still short enough to notice a dead driver quickly.

I am giving the module two bounds, one ordinary and one for calls that wait on a person, and C_Login uses the second. Making the single bound longer would also slow every other call's verdict. Special-casing the reader type would need knowledge of pads that the driver does not reliably give. The bounds need to be settable, so tests can shorten them. The warning should state the bound that applied, so a held login reports "has not returned within 1 s" when the person bound is one second.

The test should hold only C_Login on the held token and set the ordinary bound to an hour and the person bound to a second. If login still used the ordinary bound, the warm-up would not come back before test::kPollDeadline and the wait would fail. The test also asserts that the warm-up reports the reader as not answering, that the only held call is C_Login, and that the WARN line for the module's path appears exactly once.

Modules are process-wide, so a shortened bound would leak into later tests. I restore both real bounds from a small destructor-run guard, which also runs when an assertion fails early. At the end the test releases the held login and waits until it returns, so no driver call is still in flight when the fixture tears down. I also need to check that the other call sites still pick the ordinary bound, and that the log wording elsewhere still matches.